The verification code for the AI research program register is split awkwardly. The `verification_receipt` helper is forward-declared in an anonymous namespace, followed by the public verify entry points, and then a second anonymous namespace holds the helper's definition. A reader has to jump around to follow a small piece of logic. The file should read top to bottom, with the internal helper defined before the public functions that use it. Behavior must not change. The search-trial register has the same layout and should be tidied the same way.

Right now the file opens an anonymous namespace that only forward-declares `verification_receipt` with its expected, recomputed and body_fingerprint parameters, then closes it. Next come `verify_ai_research_program_register_against` and `verify_built_ai_research_program_register`. After those, a second anonymous namespace reopens to hold the real definition. That definition checks `receiptFingerprintSha256` against the body fingerprint and only then compares the fields. None of this is wrong. It is just indirection: the declaration and the definition repeat the same long signature, and the two anonymous namespace blocks look as if they were meant to hold different things.

I want a single anonymous namespace that contains the full definition of the helper. The two public functions will follow it, just before the closing `kestrova::ai_research_program` namespace. The other option is to move the public functions above and keep the forward declaration, which would leave the duplicated signature in place, so I prefer defining the helper first. The public bodies move unchanged. The `_against` variant still passes `record_order_sha256_without_self(expected, "receiptFingerprintSha256")`, and the built variant still reuses the report's own stored fingerprint. The search-trial register file gets the identical reordering so the two stay parallel.

This is a pure reordering, so existing tests of both verify functions should pass unchanged. The cases worth still covering are a built report that verifies against itself, a tampered receipt fingerprint that fails before any field comparison happens, and a recomputed report that differs in some field.